The LZMA decoder handles three cases badly. A header whose lc + lp exceeds what liblzma decodes ends like undecodable data (S_FALSE), so the user cannot tell unsupported settings from damage. A header or data size that needs more memory than the system can give is still started, so it either swaps or fails half way through extraction. And when the input ends short of the expected data, the extra byte offered past the data lands in a member as if it were real data. Each case should give a clear result before harm is done.

Today `StartDecoder` maps only `LZMA_MEM_ERROR` to `E_OUTOFMEMORY`. Every other refusal from `lzma_raw_decoder` becomes `S_FALSE`, and that includes `LZMA_OPTIONS_ERROR` for lc + lp above 4. `Code` passes that `S_FALSE` straight back, which is also the code for the end of input and for bad data. The caller cannot tell a header it will never decode from a damaged stream. I add an `E_INVALIDARG` branch for `LZMA_OPTIONS_ERROR`. `Code` also checks the settings itself before it starts, using the new `SettingsSupported` and a `kMaxLiteralBits` of 4 declared in the header, so the refusal comes before anything is read. The program checks it even earlier to log lc and lp by name.

For memory, `Code` has no check before it starts. Apart from liblzma's own allocation failing at the start, `E_OUTOFMEMORY` comes only when `GrowWindow` cannot reach the size it needs, and by then members may be half written. I want `Code` to add up what it will need and compare that with `platform::MemoryLimit()` before creating the decoder. The total has three parts: liblzma's own dictionary, the window, and the input buffer. For liblzma I use `lzma_raw_decoder_memusage` on the same filter chain rather than guessing from the dictionary size. Where it reports `UINT64_MAX`, I fall back to the dictionary, though the settings check should catch that case first.

The dictionary already follows the data size inside `Code`, and the largest window already follows it inside `GrowWindow`. I move both calculations into `DictionaryForData` and `WindowMemory`, so the estimate and the real allocations cannot drift apart. `WindowMemory` adds one byte on top of what the data can fill, probably for the byte written beyond the data. `GrowWindow` therefore takes `WindowMemory() - 1`, which keeps its target exactly where it is now. `MemoryNeeded` is public so the caller can put the figure in its error line.

The trailing byte is the third problem. `endWith` writes a zero past the pending bytes whenever the input has run out, so that the receiver creates trailing empty members. If the stream is cut before `dataSize_` bytes are out, that zero is written into a member that still expects bytes. The member then looks one byte longer and holds a byte that was never in the archive. I add the byte only when the size is unknown (`kUnknownSize`) or `strm.total_out` has reached `dataSize_`. A cut stream then ends without it, and the incomplete member shows as incomplete.

A few edges need care. When `dataSize_` is unknown, `WindowMemory` should take the `FullCapacity()` branch; that holds as long as `kUnknownSize` is not below `FullCapacity()`, which I want to confirm. The memory check runs after the `window_`/`inBuffer_` guard, so an unset decoder still returns `E_FAIL`. The end-marker path does not go through `endWith` and keeps its own rules. Outside this file, the header comment and the `Code` contract need the new results, and `LimitDictionary` becomes `SetDataSize`, since the data size now drives more than the dictionary. The program needs to log the out-of-memory case and count the members it never reached.

Tests should cover each case. A header with lc + lp of 5 should return `E_INVALIDARG` with no Read on the input. A data size or header whose `MemoryNeeded` exceeds the limit should return `E_OUTOFMEMORY` before any Read. A stream truncated before the data size should write no byte beyond what was decoded. A complete stream without an end marker should still deliver the extra byte, and so should a stream of unknown size. `GrowWindow` should still reach the same largest capacity as before.